The in-process upgrade tests for releases 3.5 to 3.8 call RunMigration without first taking the run lock on the shared connection, which the real run sequence does take. The tests should set up a run the way production does, so they exercise the same conditions a real upgrade meets.

Right now the Releases35To38 fixture opens a shared CODBCConn and wraps it in a CODBCQuery. It then connects an UpdateSession and passes the query into MigrationRun. Nothing takes the run lock on that shared query first. The driver tests point out that the run sequence takes the run lock on the shared connection before migrating. That means this fixture drives RunMigration in a state a real upgrade never reaches. The other release-range fixtures have the same gap.

I'll add a small shared helper to the in-process upgrade support, HoldRunLock(query, key). It calls TakeRunLock and expects no refusal. Each fixture then calls it right after building the shared query. That beats copying the TakeRunLock check into every fixture. Here that means adding one include and one call. The existing assertions should still pass. A refused lock has to surface as a test failure, not slip through silently.